The analogue "Test" button sends whatever current is typed straight to the output: values above 24 mA, negatives, non-numbers and an empty, closed prompt all reach the sensor. It should send only a finite current from 0 to 24 mA, refuse anything else with a clear message, and treat closing the prompt as a cancel.

Today Test calls CInputValue::Run(host()) and passes the resulting float straight to SetAnalogueTestCurrent. Nothing checks the range. The existing test even types "30" and expects it to go out. The conversion probably turns garbage such as "abc" or "nan" into some number. It also cannot tell closing the prompt apart from typing a value. To fix this I read the raw text through host().Input(CInputValue::kSpec). An absent or empty text counts as a cancel. That case logs a cancel line, sends nothing, and does not count as a failure.

Anything else goes through FieldFloatIn with new 0 and 24 mA bounds. That should reject "24.5", "-0.1", "1e39" and "nan". A rejected value fails with InvalidFieldMessage and the rule "a number from 0 to 24 mA", and nothing is written. Tests should pin down that no command is sent, the exact message, one failure, re-enabled buttons, and the cancel log line with zero failures. The refusal test moves to an in-range "20.5".